The tray icon's mouse signals report only which button was involved. Handlers cannot tell which modifier keys or buttons were held, or where the cursor was, and the menus open wherever the cursor happens to be later on. Minimising the main window while the tray icon is active leaves it in the task bar, when it should go into the icon. Showing or hiding the application also does nothing if the remembered state already matches, so a window that was shown another way cannot be hidden again. Each call should act, and hiding should also remove the task-bar entry.

Today handleMessage emits click, dblClick, mouseDown, mouseUp and mouseMove with at most a Qt::MouseButton. openMenu asks the area for cursorPos when it pops the menu up. I want to read the modifiers, the held buttons and the cursor position from the notification area once per message, bundle them into a TrayMouseState, pass it with every mouse signal, and pop menus up at that recorded position. The test sets the fake area's cursor, keys and buttons, sends TrayLeftUp, and checks that the click carries all three together with the button.

setApplicationShown compares against m_applicationShown and returns early when nothing changed. If the form was restored behind the switch's back, a second hide is silently ignored. It also only calls showMinimized when snap is off, so the task-bar entry stays. I'll drop the early return. Showing does showNormal, raise and activateWindow. Hiding sets the minimised state if the form isn't minimised yet, and in every case ends with hide(), because a shown window keeps its task-bar entry. The snap path still calls hide() first, as it does now. The test loops over snap false and true. It restores the form by hand, hides again, and expects the form to be invisible, then visible and not minimised after showing.

For the user minimising the form, I'll install an event filter on the main form, but only while the icon is active. setActive toggles listening. setMainForm has to move the filter from the old form to the new one without losing the current listening state. When a WindowStateChange leaves the form minimised, the icon is active and AutoHide is set, the filter hides the form. It does this through a queued call, not directly, because hiding inside the state change could be undone by the rest of the minimise. The test therefore runs processEvents before it checks. I still need to check that the fixture's visibility includes AutoHide.

The test should also cover the inactive case: the form minimises and stays visible, since there is no icon to hide into. After activation, minimising hides the form and sets applicationShown to false, and setApplicationShown(true) brings it back visible and no longer minimised. The header declarations, the signal signatures and any connected slots elsewhere have to follow the new signatures. The test file needs QWidget included.